pdfindex today writes only HtmlData.htm, with an optional run report and progress line. People who keep the article archive in a reference manager, or who want to process the catalogue with scripts, have nothing machine-readable to work from. They end up scraping the HTML. The tool should be able to write the catalogue in JSON, BibTeX, CSL-JSON and RIS as well, each to a file the user names. "-" should mean standard output. A file named relative to the folder pdfindex is started in should land there, even though the run works inside DIR. Two exports aimed at the same file should be refused before any work starts.

At present `main` walks argv and accepts `--report`, `--progress`, `--help`, `--version`, `--` and at most one DIR. Anything else starting with a dash is rejected as an unknown option. It then builds the observer list, sets up the console and progress line, and calls `RunCatalogue(disk, console, observers-or-null)`. The only product is the HTML index, so there is nowhere to ask for another format. I'll add four options, `--json`, `--bibtex`, `--csl-json` and `--ris`, each taking a FILE. The usage text needs both the synopsis and the option descriptions updated. The descriptions should say that "-" means standard output and that paths inside the exports are relative to DIR.

I don't want four near-identical branches in the parser. Instead I'll have the exports module map an option name to a factory through `ExportFactoryFor`, and the parser checks whether that returns non-null. Adding a fifth format then needs no new parser branch, though the hand-written help text can still get out of step with the parser's idea of which options exist. The branch has to come before the generic unknown-option check, and it must respect `options_done` so that a DIR literally named `--json` still works after `--`. If the option is the last argument there is no FILE, so I'll report "option '<name>' needs a FILE" through `UsageError` rather than read past argv.

Relative paths are the awkward part. The run probably changes into DIR, so a FILE like `out.bib` would otherwise land inside the archive. I'll resolve each FILE with `AbsoluteTarget` at parse time, while still in the starting folder. I'll leave a comment there, because the reason isn't obvious from the code. `AbsoluteTarget` presumably has to pass "-" through unchanged; I need to check that.

After parsing, `ExportRequests` turns the list into `OutputRequest`s, given `CurrentFolder()` as the base. It returns a non-empty message on a clash, and I turn that into a usage error before any scanning starts. Clashes include two exports naming the same file, and probably a target that collides with the HTML output. `RunCatalogue` needs a new parameter for the requests. Its other callers, especially tests, will need updating or a default argument; I'll check which. Each export should also note its base folder when FILE lies outside DIR, as the help text promises.

Tests should cover several cases. A trailing `--ris` with no FILE gives the "needs a FILE" error. `-- --json` is treated as DIR. A relative FILE resolves against the starting folder, not DIR. "-" reaches standard output. Duplicate targets are rejected before anything is written. And with no export options, the run should produce exactly what it does today.